The height grids of works are large: a 4094 x 4094 grid is about 200 MB, and a work can also keep a backup grid of the same size. Today these grids are plain std::vector storage on 4 KiB pages, so the first fill of a few hundred megabytes costs on the order of a hundred thousand page faults. We want large grids backed by 2 MiB huge pages where the system allows it, cutting those faults to a few hundred. Small grids and correct behaviour must not change, and running out of memory must still throw std::bad_alloc.

Right now TWORK_DATA keeps grid and backup as std::vector<TGRID_POINT>, which ends up in the default heap. For big blocks glibc maps these anonymously on ordinary pages with no particular alignment, so transparent huge pages rarely kick in. To fix this I need a block that starts on a 2 MiB boundary and carries the MADV_HUGEPAGE hint. I will add large_alloc and large_free in the platform system code, plus LargeAllocator so the grids can stay vectors. A TGRID_VECTOR alias makes the switch in the work code a type change only. The places that swap with a temporary (release_blocks, CHANGE_ZIGU_to_WORK_MODE) and the raise lambda in PRESET_Z_OF_WORK_MATRIX need the new type. Any other code that passes these vectors around probably needs a look too.

Blocks under 4 MiB keep using operator new, because a huge page would waste memory on them. For larger blocks I round the size up to 2 MiB and mmap one extra huge page. Then I unmap the slack at both ends so the block starts aligned. I prefer this to aligned operator new because the trimmed size is known, so large_free can munmap large_span(bytes) exactly. That also means large_free must receive the original size, and the allocator's deallocate does pass it. Rounding can overflow near SIZE_MAX, so I check both the span and span plus a huge page, and throw bad_alloc. madvise is only a hint, so I ignore its result.

The test should check 2 MiB alignment for the cases at 4 MiB and above. It should write the first and last byte at the exact threshold and at an odd size such as 5 MiB + 3. A vector should grow past the threshold and keep its contents, and a near-SIZE_MAX request should throw bad_alloc.